When an IMpb label is set for a page whose resolution can't give the narrow bar a whole-dot width, the failure shows up only once the barcode is being drawn. By then a number may already be spent. Such a print should be refused up front, with the same clear message, before any number is used.

Today the resolution problem is caught only in ModulePixelsOrThrow, in the barcode drawing code. When ImpbModulePixels(dpi) has no answer, it throws a UserError with the message built inline. RunPrintCommand already refuses an IMpb label early, and again after the dialog, when the recipient ZIP has no routing digits. It never looks at the page's resolution, so an unusable dpi probably surfaces only after a number has been used and the settings written. I want a new refusal, ResolutionNotValid, checked at the same two points as the ZIP check, using page.DpiX().

To keep both places word-for-word alike, I'll move the message into PrintMessages.h as ImpbResolutionMessage(dpi, minMils, maxMils). The drawing code will call it too. I'll fold the ZIP and resolution checks into one lambda that returns an optional PrintResult, so the post-dialog recheck covers both. The ZIP still comes first.

A test at 80 dpi should expect the refusal with the exact message (13 to 21 thousandths). It should also check that the settings file is unchanged, that nothing is drawn, and that a legacy label still prints on that page.